The screenshot run for the user guide produces two pictures of the upgrade dialog for each language. One is a plain "upgrade" shot taken right after the setup panel. The other is "upgrade-rollout", taken later with a rollout over units of several kinds. The plain shot is redundant now that the rollout picture exists. It costs run time and leaves one more image to keep in sync. I want the plain upgrade shot gone, so that the guide's only upgrade-dialog picture is the rollout one. The header comment listing the pictures should match.

Right now the per-language loop takes `windows.Upgrade` into a local `upgrade`. After shooting the setup panel it calls `Prepare` with "Select Firmware", sets the path field to a fake home-folder path, shoots "upgrade" and hides the dialog. Only then does it move on to the login dialog. Further down, a separate block calls `Prepare` on an upgrade dialog again, calls `ShowRollout`, fills in a path and a revision, and shoots "upgrade-rollout" through `Shoot(*upgrade, out, ...)`. So the same dialog is photographed twice, and only the rollout version carries real information.

I'll drop the first block completely. That includes the `upgrade` reference in that loop, which would otherwise go unused and could trigger a warning. I'll also take "the upgrade dialog" out of the opening comment's list of per-language pictures. The later sentence about the rollout picture stays as it is.

One thing I need to check: the old comment said "the upgrade below takes the real file". The progress window shot comes after an upgrade with a success and a failure, so the upgrade flow may still use the dialog somewhere else. Whatever the real upgrade step uses, it probably doesn't depend on the `Prepare` call I'm removing, but I'll confirm that. The explanation of why the path is fake was attached to the removed block. I'll move a short version of it next to the `PathEdit` setText in the rollout block, so the reason for the home-folder path isn't lost.

Other places that still point at the plain "upgrade" image need a look: the guide pages and any list of expected images. Those probably need to switch to "upgrade-rollout" or drop the reference. To verify, I'll run the screenshot script and check that no "upgrade" image appears per language, that "upgrade-rollout" is still produced, and that the login, progress and plan shots come out unchanged.